In big rooms, with thousands of users, joining a room and users coming and going get slow. Each room tab keeps its user list as a plain vector of nicks in list order. The view is only told which nick was added or removed. It is never told where that nick sits, so it has to search for the row itself. Joins, leaves and whole-room list loads should cost about the same per user whether a room holds 500 or 5,000 people. The view should be told the exact row of every change.

Today each TRoomTabRecord keeps Users as a std::vector<std::string> "in list order". TMainView::AddUser and RemoveUser carry only the tab and the nick. Keeping a vector sorted means a search plus shifting elements on every insert and erase. The view also has to locate the nick on its side. On a join into a crowded room, or with steady churn, that becomes a hot path. I want a proper store for the sorted list, TUserListStore in protocol/UserListOrder.h, that hands back the row it touched. The logic then passes that row to the view.

So the record's Users becomes a TUserListStore. The view calls gain an int row, and their comment says the change is already made in the tab's store at that row. The view also needs read access to the list so it can paint row by row. For that I'm adding UsersOf(int tab), which returns a const pointer to the store. Tabs are kept in a deque and never destroyed, so the pointer stays valid for the logic's lifetime. It returns null for the System tab and for unknown numbers. Alongside this, the per-tab open logs stop being a bare map of unique_ptr and become a TLogAppenderPool; I still need to check what the pool offers over the map.

Everything that implements TMainView needs the new signatures: the real form, and the recording view in tests, which should log the row next to the nick. Tests that compare Users to a vector go through Entries(), and emptiness goes through Empty(). The tests should pin the leave-and-rejoin case and clearing on error. I'll add benchmarks for loading a whole room at 500, 2,000 and 5,000 users, and for churn in a room of 2,000, to show the per-user cost stays flat.